The script-parameter tests check a failed write in two separate places, and each checks less than it should. The "too large" cases accept an empty record set and never try to read back. The "missing host service" cases never check that no record is left behind or that the fixture is clean. I want every kind of failed write held to the same rules. The write fails, no "klaS" record appears, a later read fails and leaves the result at -128, and nothing is left over. A regression in any one failure path should then show up.

Right now there are two tests for failed writes. WritesThatDoNotFitFail runs three size and descriptor-text cases. It asserts that the write fails, that the records are empty or hold no "klaS" entry, and that the fixture is clean. MissingServicesFailWithoutCalls turns off either the descriptor or the handleProcs service. It then checks only that the write and the read fail. After that it reads from a fresh fixture with no descriptor and expects klpResUserCanceled. Finally it checks that an unbound CPluginMain refuses both calls. Each test covers part of the contract and misses the other part.

I am folding both into one table-driven test. Each row holds a maximum descriptor text, a payload size and an optional pointer to a Services member to switch off. The three size rows have no missing service. The two service rows use maximum text 0 and a 100-byte payload. This form fits better than adding the missing assertions to both tests, because the loop body is the same in every case. Every row then gets every check. The write fails. Find for "klaS" must return nullptr; I am dropping the old "empty or absent" allowance, which only weakened the check. A read after the failed write must fail. The b.result field must be -128, since nothing was stored and the result should be left as it is. ExpectClean must pass. The payload for every row comes from Noise(size, 6), so the old fixed 100-byte buffer with seed 1 goes away.

The separate fresh-fixture read with no descriptor is no longer needed. Every row now reads back after a write that stored nothing, so the "no descriptor yet" read is covered in each case with the result pinned to -128. Klpresusercanceled is probably -128 as well, so both checks look for the same number, but I will state the literal the comment refers to. The unbound-plugin check stays. Its write now passes &display with a length of 1, because the shared data buffer is gone. A null member pointer marks "no service missing", so I have to guard the assignment through .* for those rows.

Edge cases to keep in mind: the 0/400000 row is too large for any descriptor, and the service rows also use maximum text 0. For those rows the write must fail because the service is missing, not because of size, and 100 bytes is small. I should check that, with both services present, a 100-byte write still fits when the maximum text is 0, so the service rows really test what they claim. The failed read must not touch result. If the read path sets a result of its own whenever nothing is stored, that path needs a look.